The HTTP test server copes poorly with large request bodies such as a 500 MB upload sent in 10 MB pieces. It reparses the request head on every read, copies the whole body, and keeps every body in its request log. Tests need large uploads without this cost in time and memory, with bodies still reaching the handlers.

On each readyRead, readRequest appends the socket data to a per-socket buffer. It then looks for the end of the head, parses the request line and headers, and returns if the buffer does not yet hold the full Content-Length body. So every chunk of a 10 MB piece repeats the header parse. The whole body sits in the buffer until it is copied out with mid(). Every Request, body included, then goes into m_requests for the life of the test, so a 500 MB upload stays in memory.

I'll keep per-socket state for a request whose head is parsed and whose body is still arriving. It holds the Request and its length, and the body is reserved up front. The head is parsed once, and each read moves at most the missing bytes from the buffer into the body, so pipelined data after the body stays in the buffer. A zero length completes at once. The disconnect handler must drop this state too. I'll also add setKeepBodies(false), which clears the body only in the logged copy. The handlers and answer() still get the full request, so the fake can count uploaded bytes. A test should check that a body split across many reads arrives intact, that a second request on the same connection is parsed, and that with keeping off the log has the request but an empty body.